A salvo missile should burst when it passes a bike, wherever on the track it has flown. Today it seems to look for nearby bikes only around its owner's place on the track. A rider well ahead of the owner, right where the missile is, can then be missed. The missile should detect riders around its own position, and a test should hold that in place.

The salvo missile finds bikes to burst beside through the proximity buckets, which group riders by their progress along the track. My guess is that `UpdateSalvoMissile` picks the buckets to search from the owner's tracker rather than the missile's own. Near the firing point the two agree. Once the owner falls behind, or a target is far ahead, the missile searches the wrong stretch and flies past a bike it is touching. The fix is to key the lookup on the missile's own track position. I still need to check how the missile keeps that position. Widening the search around the owner would be the wrong way round: it costs more and still fails past any fixed reach.

The test should isolate this case. Every other bike gets `outOfBuckets` set to 1, so only one candidate is left. I spawn a `MissileSalvo2` missile 300 up from the owner, then put the target where the missile's first step lands, 30 further up along `up`, on the owner's current tracker. Next I move the owner back `4 * 2048` in progress, which is four buckets behind. After that I call `RebuildProximityBuckets` and run one update. The missile's kind must become `kMissileBurst`. With the owner-keyed lookup it would stay live, so the test catches a regression.